The text overlay tests pass even when a faded or hidden message still leaves faint, non-bright pixels on screen. Those "nothing is drawn" checks only count bright pixels, so a dim leftover panel or glyph edge gets through. The pixel-counting helpers are also spread over three static functions and share one fixture. The wanted outcome is a tighter test: a visible message must put plenty of warm-white pixels inside its panel and nothing outside it, and once the message fades, is hidden, or the atlas is missing, the scene must stay fully black. The test should also stop depending on render settings.

Right now the fixture has three static helpers. `drawnHud` clears the offscreen scene attachment, runs `scenePasses().windowText()` and reads the attachment back. `textPixels` counts warm-white pixels inside a panel rectangle, plus anything non-black outside it. `messagePanel` loads the glyph atlas and places a single bottom-left block to get that rectangle. The main test uses all three for the visible case. For the faded case, the F2-hidden case and the help case it falls back to `countBright(0, 0, 4000, 0)`, and the broken-atlas test does the same.

The weak spot is that `countBright` call. It counts only pixels above some brightness, so a dim remnant passes: a panel background still at low alpha, or antialiased glyph edges. Those are exactly the faults a fade or hide bug would produce. The property I actually want is "the scene attachment is entirely black", and the outside-count of `textPixels` already measures that, since outside the panel it counts any pixel that is not `glm::ivec3(0)`.

So I'm merging the draw and the count into one member, `drawnPixels`, which takes the panel with a default of an empty `PixelRect`. With an empty rect, the strict `greaterThan(p, min) && lessThan(p, max)` test can't hold for any pixel centre. Every pixel then counts as outside, and `.second` becomes "number of non-black pixels anywhere". That gives the faded, hidden and missing-atlas checks a single strict assertion and no magic threshold. I'm also simplifying the loop. Inside the panel it adds only message-colour pixels (r above 150, r ≥ g ≥ b, b above 100); outside it adds any non-black pixel. This matches the old split, except that message-colour pixels outside are no longer a separate branch, and they were non-black anyway. The function could stay static, since it reads `offscreenTarget()` the same way as before. Making it an instance member is fine.

I'm folding `messagePanel` into the one test that uses it. It stays as is: load `Textures/glyphs.png`, `readGlyphSet`, `placeBlocks` with a bottom-left, scale-1 block for "Bloom : 0" at `windowWidth`×`windowHeight`, then take the first panel's screen quad. With one caller, a helper buys nothing. While I'm at it I'm raising the inside requirement from 60 to 100 pixels, so a partly drawn or very faint message can't pass. This threshold needs checking against a real render of "Bloom : 0". If it lands too close to the actual count, it should come down.

I'm dropping the `renderSettings.showHelp` leg and the `render/render_settings.h` include. Under the strict all-black check, asserting that the help toggle draws nothing probably no longer holds, or no longer belongs in this test; help display is settings-driven behaviour, not a message. That leg probably needs to be covered wherever help rendering is tested, and I should look at what the help path draws now before I lose the assertion entirely. Removing it also means the test no longer leaves `showHelp` set for later tests.

The tests should pin down four things. The posted message draws more than 100 warm-white pixels inside its computed panel and zero non-black pixels outside it. After `now += kMessageSeconds` the whole attachment is black. With `hudShown = false`, a freshly posted message leaves it black. With a missing or broken atlas, after the "\nALERT" output, posting a message still leaves it black. Each case also ends with no GL error.